Caption labels across the app, including the material caption, the flow model caption, the finish dialog's headline and the input group captions, each build their own copy of a blue palette. Their look should be defined in one place so it stays consistent and is easy to change.

Right now MaterialBox takes the label's palette, sets WindowText to Qt::blue, and puts it back on the label. FlowModelBox and TFinishForm repeat the same three lines, and TForm1::buildInputGroup builds the same blue palette from its own palette(). Changing the caption colour, for example for a dark theme, would mean finding every copy, and one is easy to miss. I'll add a small helper in app/caption_palette.h. CaptionPalette takes a base palette and returns it with the caption colour applied. Each single-label site then calls label->setPalette(CaptionPalette(label->palette())). I'm keeping the base palette as an argument instead of returning a fixed palette, so each widget keeps the other roles it inherited.

TForm1 reuses one palette for several labels, so there it becomes a const QPalette built from palette(). Nothing else about the labels changes, such as the buddy on MaterialBox or the font and alignment on the finish form. A test should check that CaptionPalette sets WindowText to blue and leaves the other roles as they were in the base palette.